Several whole-program tests need the same helpers: damaging one object's map inside a saved drawing file, reading the objects a "Damaged Project" message names, and reading the Project Report's total line. These helpers live privately inside one test file, partly as a fixture's own static member. New tests in other files, such as those checking repaired object labels and links against the report, cannot use them without copying the file-format code. They should be shared test support, so that every test that needs them damages files and reads reports the same way.

Today this test file carries three helpers of its own. ToldObjectsOfMessage splits a message on newlines and keeps the text before ": " on each line that starts with "- " but not "- and ". DamageObject reads a saved file with FileBytes, keeps the first 12 bytes, then walks the chunks: a 4-byte tag, 32-bit flags, a 64-bit length, the payload and a 4-byte CRC. In the "ENTS" chunk it decodes the CBOR array, uncompressing first when flag bit 0 is set. It finds the map whose key 1 equals the handle, applies the change, then encodes the array again and compresses it if it was compressed. Every chunk gets its header rebuilt and its crc32 recomputed over the header and the payload. The helper returns true only when an object was changed and the whole file was written. ReportTotal is a static protected member of the fixture. It opens the reports window and takes the text on layer "Page_1" that starts with "Total:".

None of this depends on the fixture, except that ReportTotal happens to be a member of it. Other test files need the same tools, and copying the chunk walker would mean two copies of the file layout that could drift apart. So I am moving them out. ReportTotal goes into the reports-window support header next to InReportsWindow as an inline free function. That header then needs the vd header for EntityPtr, entityCast and TextEnt. The damage helpers probably belong in a new drawing-bytes support header, which this file includes in place of the endian and memcpy headers it no longer needs. FileBytes and vd::crc32 must be reachable from wherever DamageObject ends up. That still needs a look, since FileBytes may be defined in this file or in another support header.

I considered a shared base fixture instead, but ReportTotal needs nothing from a fixture. A free function lets any test call it. Existing calls here keep working unqualified once the member is gone. I need to check that no other fixture in the project declares its own ReportTotal, which would hide the shared one or clash with it. The QCborMap and QCborValue includes stay here, because this file probably uses them elsewhere. Whether QCborArray is still needed here after DamageObject leaves is worth a check.

The helpers must move unchanged in behaviour. That means keeping the 12-byte prefix, stopping the walk once fewer than 16 bytes remain, keeping the compression flag as read, and recomputing the CRC for every chunk, not just "ENTS". A damaged handle that matches nothing must still report failure, so a test cannot quietly test an undamaged file. In the same vein, the rectangle and hatch helpers in another test file look like they are moving to shared support too, so the two moves should use the same support headers.

I need no new test for the helpers themselves. The existing tests that damage a file and compare the report total must still build and pass as before. A test in another file that includes the shared headers and uses DamageObject and ReportTotal confirms they now really are shared.